The SDL display falls short in several ways. Letter and digit keys go by their US position, so on a German or French keyboard the game's keys do not match the labels on the keys. Window titles and message boxes show game text from the active code page as raw bytes, not as characters. Full screen may be stretched by a fraction rather than by whole pixels. The window is not redrawn after being uncovered. A joystick plugged in after start-up is never used, and a pad's D-pad does nothing. All of this should work as players expect.

Today one table, kScancodeKeys, maps every physical key to a virtual-key code, including the digit row and A..Z. KeyOfScancode searches it, and IsKeyDown and SampleKeys loop over it against SDL's keyboard state. Because letters are tied to scancodes, pressing the key labelled Z on a German layout gives the game 'Y'. I want letters and digits to follow the layout, so I take them out of the table and leave only the keys that belong to a place on the keyboard there: the keypad, arrows, function keys and the like. A new vk::FromSdlKey takes both the SDL keycode and the scancode. It looks in the table by scancode first. Then it accepts an ASCII letter or digit keycode. On the digit row it falls back to the position, 1..9 then 0, because French puts symbols there. On a letter position whose keycode is not ASCII at all, as with Cyrillic or Greek, it falls back to the US letter. Anything else gives 0.

The polling paths have to agree with key events. KEYDOWN uses the event's own sym and scancode. For the state arrays I route each down scancode through SDL_GetKeyFromScancode, so KeyOfScancode becomes a thin wrapper. IsKeyDown and SampleKeys now walk all scancodes up to the count SDL reports. Every result is range-checked against vk::kCount before it touches a bitset, and IsKeyDown rejects a key of 0 or less so that unmapped scancodes never match.

Titles and message texts are game text in the active code page, so I pass them through TextToUtf8 before SDL sees them. That covers Open, SetTitle, the stderr line and the message box in ShowMessage. I also add WindowTitle, which returns what SDL holds, so a test can check that the conversion happened.

For presentation, SetWindowed and SetFullScreen currently call SDL_RenderSetLogicalSize and let SDL scale. That scaling can be fractional on a desktop-sized full screen. I drop it and record the area size instead. Render asks for the output size and places the area with WholeFactorRect: the largest whole factor, centred, or scaled down with its aspect kept when the screen is smaller. It then maps the last destination rectangle into that area using 64-bit arithmetic. Before any mode is set, the output itself counts as the area. Present stores the destination and sets hasImage_, so PresentAgain can redraw after the window is uncovered. When nothing has been presented yet, PresentAgain draws nothing.

Joystick handling moves from Open into ReadJoystick. Open only records whether the subsystem started. Each read updates SDL's joystick state, closes a pad that has been detached, and tries to open pad 0 when none is open. It only makes that attempt when the joystick count differs from the count at the last attempt, so a pad that refuses to open is not retried on every sample. After a fresh open I update once more so the first state returned is real. The first hat fills the new kHat bits. The caller has to stop treating NoJoystick as fixed at start-up and ask at every sample, and it ORs the hat directions into the same bits as the stick.

Tests should pin down the key mapping: German Y and Z swapped, French digit row symbols giving digits, Cyrillic letter keys falling back to their US letters, and keypad keys keeping their codes. WholeFactorRect needs cases for an exact factor, a leftover border, a screen smaller than the area, and non-positive sizes. With the headless display, a joystick that appears after construction should be taken up, with hat and stick both counting toward directions.